The gateway recognises only sp_pkeys and sp_fkeys as procedure calls, and only in that exact form. Clients such as FreeTDS ODBC send much more. They call other catalog procedures, sometimes with no EXEC and with a database prefix such as `kwdb..sp_columns t`. They run stored requests with EXEC. To end a transaction they send `IF @@TRANCOUNT > 0 COMMIT|ROLLBACK`, adding `BEGIN TRAN` when autocommit is off. Today all of these go to PostgreSQL as plain SQL and fail. The session should recognise every one of these forms as a procedure call or as a conditional commit or rollback, so ODBC clients work.

At present classify falls through to classifyCatalog. That function skips one EXEC or EXECUTE and then checks whether the next word is SP_PKEYS or SP_FKEYS. If it is, it returns CatalogPkeys or CatalogFkeys, with the argument list as the argument. Every other statement, including `exec myreq`, `sp_tables`, `kwdb..sp_columns` and the IF @@TRANCOUNT forms, becomes Sql. Two catalog procedures are hardwired into the classifier, and the session has a separate case for each. That does not grow to cover the whole catalog set, and it leaves out stored requests called with EXEC.

I want to collapse those two kinds into a single Procedure kind. Its argument runs from the procedure name onward, and its flag says whether EXEC was given. With EXEC and at least one more word, anything is a call, and rest[0] already holds the text from the name on. Without EXEC, I parse the start of the statement with parseProcedureName. Whether a name is a catalog procedure is decided by findCatalogProcedure, not by a list of words in commands, so the classifier and the session share one table. A bare catalog procedure name counts as a call only under three conditions. The name must parse. It must be followed by the end of the statement or by white space, so `sp_pkeys(emp)` stays SQL. And it must have no owner, so `joe.sp_pkeys` stays SQL, because an owner names a stored request, and a stored request needs EXEC. The tests expect `sybsystemprocs.dbo.sp_server_info 1` to be a call, so parseProcedureName probably drops dbo as an owner. I need to check that. A bare `exec` has nothing after it, so it stays SQL, and `sp_who` stays SQL because it is not in the catalog.

The conditional end gets its own matcher, reached when the first word is IF. A client may write `@@trancount>0` with no spaces, so plain word splitting is not enough. I split each word again at every `>` and keep `>` as a word of its own. The words must begin IF, @@TRANCOUNT, >, 0. Next comes COMMIT or ROLLBACK, then an optional TRAN, TRANSACTION or WORK. After that the statement must end, or it must end with exactly BEGIN followed by a transaction word. Anything else is Sql. That covers a different condition, another statement after the test, a named transaction, and a bare BEGIN or `BEGIN TRAN X`. I parse this strictly rather than passing it to PostgreSQL, because PostgreSQL has no @@TRANCOUNT. Anything outside these narrow forms is better left alone than half understood.

The result is CommitIfOpen or RollbackIfOpen, with the flag set when a new unit of work begins afterwards. The session has to handle these: end the transaction only if one is open, then optionally start the next. Language calls for Procedure kinds go through a call path shared with RPC requests. The header comment and the enum change to match. The existing test for `exec sp_fkeys` now expects Procedure, with the argument "sp_fkeys ,,, emp, joe" and the flag true.

I also need the includes for std::equal and std::begin and std::end, plus procedure.h for the name parser and the catalog lookup.

Tests should pin down the bare, prefixed and EXEC forms. They should show that trimming gives the argument with outer blanks removed, and check the owner, parenthesis and unknown-name rejections. For the IF forms they should cover case, missing spaces around `>`, the BEGIN TRAN flag, WORK and TRANSACTION, and each malformed variant that must stay Sql.